The LandXML export leaves out facts that the run already knows and that the PDF report and CAD users rely on. The file does not say which coordinate system the points are in, even when the user gives an EPSG code. The cut and fill between the terrain and the reference horizon is missing, so a reader gets each surface's volume but not the comparison. Nothing says how many points were merged into each surface. When the point numbers cannot serve as ids, the surveyor loses them entirely. All of this should go into the file in places standard LandXML readers look for.

Today `WriteLandXml` writes the units, the project and the two surfaces, and that is all. For each horizon, `PointIds` decides between the horizon's point numbers and running ids 1..n. It uses running ids when the numbers repeat or are not positive, probably because an id has to be unique. The caller never learns which choice was made, so in the running-id case every point's `NR` is dropped from the file. `in.options.epsg` exists but never reaches the XML. `cf->between`, the cut and fill between the horizons, is also ignored. Only the per-surface figures go out as properties.

For the point numbers, I keep the id scheme as it is and pass `PointIds` a `bool&` that reports whether the numbers became the ids. When they did not, I add a `name` attribute carrying `p.NR` to each `<P>`. LandXML allows a name on a point, and a reader that knows nothing about it still gets valid ids. Trying to make the numbers into ids anyway would break uniqueness. The flag defaults to true, so without a mesh nothing extra is written. When the numbers are the ids, there are no names, because they would only repeat the id.

For the coordinate system, I write `<CoordinateSystem epsgCode="…" desc="EPSG:…"/>` after `<Units>`, and only when `epsg > 0`. I give the code and not the system's name. Looking up the name would mean depending on the EPSG database, and any reader that understands the code can find the name itself.

For the cut and fill, the natural place in LandXML is `<SurfVolumes>` with a `<SurfVolume>` whose `surfBase` is the reference horizon and whose `surfCompare` is the terrain. I set `surfVolCalcMethod="composite"` because the figures come from comparing triangle against triangle. `volCut` is `b.cut`, `volFill` is `b.fill`, and `volTotal` is `b.fill - b.cut`, so a net fill is positive. The desc states that fill means terrain above the reference. This block is written only when `cut_fill` exists and both meshes exist; otherwise it is left out. Horizon names such as "Gelände" go through `XmlText`, and the numbers go through `ShortestNumber`, so they read back exactly.

For the merged points, I add a property `PunkteZusammengelegt` to each surface's Feature. The count comes from `MergedPoints(in, h)` in `export/export_facts.h`. That header looks shared with the PDF report, so both outputs should show the same count rather than each computing its own. I need to check that `MergedPoints` behaves sensibly when a horizon has no mesh, because the Feature is written regardless.

Elsewhere, the command line has to accept `--epsg` and fill `ExportOptions`, which seems to be under way alongside this. The test reader needs to parse `CoordinateSystem`, `SurfVolume` and the `P@name` attribute. The main round-trip test should set epsg 25832 and read it back. It should check that `surfBase` is "Bezugshorizont" and `surfCompare` is "Gelände". It should compare volCut, volFill and volTotal bit for bit with `cut_fill->between`, and assert that fill is positive so the check means something. It should also check that `PunkteZusammengelegt` is "0" and that there are no names when the numbers are the ids. The running-ids test, for repeated numbers and for non-positive ones, should assert that every point has a name equal to its number.